The flight model keeps two timers, the weak link's over-tension hold and the pilot's moment to notice a launch failure, by adding up the step length as doubles and comparing against a tolerance. Repeated sums of a step length drift, so whether a threshold fires on the intended step depends on a fudge. Timing should be exact and the same everywhere. The spoilers reading given to the host is also a separate flag that only some paths update, so it can disagree with the airbrakes. It should always match whether the airbrakes are actually open.

Right now `check_failure(dt)` adds `dt` to `s_.over_tension_s` on every step where the glider is hooked and the tension is above `s_.weak_link_n`, and resets it to zero otherwise. It parts the link once the sum reaches `weak_link_hold_s - 1e-9`. `recovering(dt)` works the same way: while in `Recovery::noticing` it adds `dt` to `s_.recovery_s` and moves to `nose_down` at `recognition_delay_s - 1e-9`. Both rely on that tolerance because a sum of step lengths in IEEE double is not exact. The file promises a fixed 10 ms step so a launch comes out the same for any frame length, and a hand-picked epsilon is a weak base for that promise.

The model already steps in whole units of `FlightModel::step_ms`, so the clean fix is to count steps. I'll add a small constexpr `steps_in(seconds)` that turns a span of seconds into a step count, rounding to the nearest whole step. Then `over_tension_steps` and `noticing_steps` become ints in the State, compared with `>=` against `steps_in(weak_link_hold_s)` and `steps_in(recognition_delay_s)`. I'd rather do this than tighten the epsilon or compare against a precomputed double, because an integer counter cannot drift. The State also has a defaulted `operator==`, and that compares ints more meaningfully than accumulated doubles. Once the timers stop taking `dt`, `check_failure`, `recovering` and `pilot_free` no longer need the parameter, so I'll drop it from their signatures and from the calls in `step()`, `pilot_on_cable` and `pilot_free`.

Edge cases. The over-tension counter still resets to 0 on any step where the condition fails, and `release_cable` still zeroes it. When the count reaches the threshold, `fail` and `release_cable` run, so the counter cannot grow without bound. `noticing_steps` only counts while in `noticing` and stops once the pilot moves on. If either delay were not a whole multiple of the step, `steps_in` rounds to the nearest step rather than to the first step past the time. I accept that, since both are model constants, but it is worth knowing.

The spoilers. `spoilers_out_` lives outside the State and is written only in `KEY_SPOILERS_OFF` and `set_airbrakes`. Any other path that changes `s_.airbrakes` leaves it stale. That probably includes the built-in pilot braking for the field, though I still need to look at which writers exist. Keeping the flag in sync on every path is fragile. Instead I'll remove the member and have `spoilers_out()` return `s_.airbrakes > 0.0`. The host's spoilers are the airbrakes, so that is the right source. The assignments in the key handler and `set_airbrakes` then simply go away.

In the header, the State field comments keep their meaning, and the private declarations lose their `dt` parameters. I also need to check that nothing else reads `recovery_s`, `over_tension_s` or `spoilers_out_`. That includes serialisation of State, page-side code and tests.

Tests should pin down three things. The weak link parts on exactly the `steps_in(weak_link_hold_s)`-th consecutive step above the rating, and not one step earlier. The pilot leaves `noticing` after exactly `steps_in(recognition_delay_s)` steps. `spoilers_out()` reports true whenever the airbrakes are open by any means, including the pilot's own, and false once they are shut.